Frame tests on busy or slow build machines fail spuriously because they give up after a fixed ten seconds of waiting for the host callback. The waits should tolerate slow machines, giving up only after a long stretch, roughly a minute, with no result.

In the free-running frames test, each of the four iterations advances the platform clock by one period and then waits on g_host.cv, with a ten-second wait_for, for g_host.calls to reach n. On a loaded machine the interrupt thread can simply be slow to deliver, and the test then reports "frame n" as missing even though nothing is wrong. Other tests in the suite have the same pattern and are getting the same treatment, so I want this one to use the shared helper from tests/support/progresswait.h rather than keep its own timeout.

Here the condition-variable form of WaitUntil fits: it takes the lock, the cv and the predicate, and it replaces the hard-coded ten seconds with the helper's longer bound. A progress-tracking wait isn't needed because each iteration waits for exactly one more call. The assertion and its "frame n" message stay as they are, and so does the rest of the test: it still runs RunOnRequest and StartCaptureFrame afterwards. The only other change needed in this file is the include.